The icon-drawing code spells out several plain closed outlines (the page of the sheet icon, the diskette shell, the back of the folder) one point at a time. Each shape is built up as a path: a move, a line call for every corner, then closing the subpath, all before it is finally drawn. For shapes that are only straight-edged polygons, this is long and hard to read, and the actual corner coordinates get lost in the boilerplate. I'd like these outlines written compactly, so the vertices are visible at a glance. The drawn icons must look exactly the same as now.

Today DrawSheet, DrawDiskette and DrawFolder each build a QPainterPath for their main body (page, shell, back) with moveTo, a run of lineTo calls and closeSubpath, then hand it to drawPath. Every one of these is a single closed outline made only of straight segments: five points for the sheet and diskette, six for the folder. There are no curves and no second subpath. The path object exists only to carry a list of vertices, and it takes eight or nine lines per shape to say so.

For a closed straight-edged outline, drawPolygon with a QPolygonF built from a brace list of points expresses the same thing in one statement. drawPolygon closes the shape itself, so the explicit closeSubpath is not needed. The pen and brush set just before are used the same way for the outline and fill. I keep every vertex in the same order, including the half-pixel .5 offsets that keep the 1-pixel outlines crisp, so the rendering should not change. One thing to confirm is the fill rule. drawPolygon defaults to odd-even and QPainterPath also defaults to odd-even, and none of these outlines cross themselves, so the fill is identical either way. I leave the other paths in these functions as paths, such as the folded corner "fold" in DrawSheet and whatever follows in the folder. Some of them may mix in curves or be open, and forcing them into polygons would be a different change.

Nothing outside these functions depends on the local path variables, so nothing else should need updating. A good check is to render each icon before and after at its native size and compare the pixels. The sheet, diskette and folder images should match exactly. Any mismatch would most likely point to a vertex typed wrong.